Damaged DWG files can still lose objects without any notice. If one bit in the type field at the start of an object's data flips, the reader can take a table item, block, layout or entity to be a different kind, such as a dictionary or control object, or to be no known kind at all. The drawing then loads with that object missing and nothing reports it. For 2000-format drawings, every load of such a file should end in one of three ways: it fails, it brings in everything the intact file does, or it counts what it left out. A drawing must not silently lose part of its content.

The damaged-file tests already flip length bits in R12 files and damage one known object by handle. That second test uses `ObjectOffset`, which walks the object map section of an R13-to-2000 file and stops at the first handle that matches. To flip bits in every object, I need the whole map. I'll turn the walk into `ObjectMap`, which returns each handle paired with its file offset and returns the list where it used to return 0 on the terminating short section. `ObjectOffset` then becomes a lookup over that list, so the existing test keeps working unchanged.

A wrong type is a different problem from a short or corrupted object. The object's bytes can decode without error as some other class, and the model simply has no place to put it. The existing `EntityCount` comparison won't catch this, because it counts only entities, and a lost layer, block or layout never shows in that number. So I'll compare handles. `ModelHandles` will collect every handle reachable from the converter: the sections from `csTables` through `csImageDefs`, each layout and its space block, their children through `GetCount`/`GetEntity`, and polyline vertices, which I expect are reached through `VertexCount`/`GetVertex` rather than as children. A seen-set keeps shared or cyclic references from being visited twice. The baseline is the set of handles from the object map that the intact load actually brings in. That leaves out objects the model never holds, such as dictionaries and control objects, since their absence after damage isn't a loss. The intact load must also report zero skipped objects, or the comparison means nothing.

To find the type field, I skip the object's size. It's a modular short, so I step two bytes at a time while the high bit of the second byte is set. The type is a bit short, read from the top bit down. Its two-bit code decides how many value bits follow: 16 for code 00, 8 for code 01, and none for the two codes that stand for fixed values. I flip every one of those bits, indexing the byte as `bit / 8` and masking with `0x80 >> (bit % 8)`, load the file, and then restore the byte before the next flip. An `EdwgError` counts as Failed. Otherwise a nonzero `SkippedObjects` counts as Reported, an empty set difference counts as Whole, and anything else is Quiet. The test expects no Quiet outcome and names the handle, the bit and the first lost handle if one appears. I'll use `2000/Text.dwg` and `2000/Polyline.dwg`, the second so that vertices and their sequence are covered, and skip the test when the fixtures are missing.

I expect the layout case to turn up a real quiet loss. `TdwgLayout::References` looks up `SpaceBlockHandle` as a `TsgDXFBlock`. When that record's type is damaged, the lookup returns null, but the layout is still filed with no block. The result is an empty sheet that the model later drops with nothing reported. So I'll return early when the handle is set but no block resolves, and mark the layout `Filed` only after it has been added. The intent is for an unfiled layout to be counted as skipped along with its block. The code that counts unfiled objects still needs a look to confirm it reads `Filed` that way.

A simpler option would be to treat any unknown type as fatal. I'd rather not: a type flipped to some harmless kind, where nothing the model holds is lost, should still load whole. Failing the whole drawing would throw away more than the damage did.

Other object kinds that resolve references by handle may have the same gap. If the new test reports Quiet cases beyond layouts, those paths will need the same leave-out-and-count handling.